The editor's tool hints show keys as glyphs: ⌫ for delete and ↩ for apply or crop. Not every user reads these symbols, and they may not render the same in every font. The hints should name the keys in plain words, Backspace and Enter, so the instructions are clear to everyone.

The `hint(EditorTool)` function returns a fixed string for each tool. The select hint uses ⌫ and ↩. The crop hint ends "↩ to apply". The text hint ends "⌫ deletes". I will replace each glyph with the key name, Backspace or Enter, and keep the rest of each sentence and its "·" separators as they are. The select string gets longer this way, so I will wrap it onto its own line inside `QStringLiteral`. I considered keeping the glyphs and putting a word next to them, but that only adds clutter. Words are enough.

The existing test compares the crop hint with the exact ↩ text, so that expectation has to become "Drag a crop · Enter to apply". I also want a guard so no glyph comes back. The test should loop over every tool and check that no hint contains ⌫, ↩, ⇧ or ⌘. On failure it should report the tool's raw value. The arrow and other hints have no glyphs, but the loop checks them too.